Within a counted drawing or reading, the report names each kind of frame by taking its first frame's text and masking the numbers. That produces lines such as "x = ==> reset to xmax =" and "WHILE READING LINE #", which read badly and blur what went wrong. A helper that writes the frame head for several callers also merges all of them into one kind. For example, sfheader1's ititle and iheader resets share one kind, so inside a reading the second is only counted. Each kind should carry a readable name chosen by its code, and every caller of such a helper should be a kind of its own.

Right now the head routines (errorhead, warninghead, warn) decide a frame's kind from the code site that raised it, or from an explicit frame_kind. The report line for a kind comes from the first frame's printed text with its values masked. That is where "x = ==> reset to xmax =", "x in meters = ==> reset to xmax =" and "WHILE READING LINE #" come from. Masking is a guess at which characters are values, and it loses words. "side   14 of 20" cannot be masked sensibly at all. The code that raises a frame knows what the frame means, so it should be able to say so.

The second problem is the same one seen from the helper side. reset_above_skip in the header reader calls warninghead itself, so the site is inside the helper and both of its callers land in one kind. Outside a counted scope nothing shows this. Inside frames_counted(frame_scope::reading, …) the iheader reset would be counted under the ititle one and never shown. The careafmpn/real2charf1 pair and sdspaxsymb's standard and alternate types probably have the same shape.

My plan is to add a site value, frame_site, that a head routine can take. It carries an optional label, and it probably records its location when it is constructed. A helper can then accept one as a defaulted parameter. Default arguments are evaluated at the call, so each caller of reset_line or reset_above_skip gets a site of its own, and the helper passes it on to warninghead. site.labelled("==> RESET TO 0") lets the helper supply its own fallback label when the caller gives none. frame_kind also takes a label, so one kind raised from the move and the draw has one name. I considered a rule-based fix to the masking instead, but the masking heuristic is the part that is failing, and better digit rules would still misname free-text values. Where no label is given, I name the kind by its first frame's first message line exactly as printed, with only the surrounding blanks trimmed. A value there stays as the first frame printed it. It is not masked, and it is never taken from another line.

The edge cases are these. A site label must win over whatever the frames print, as with the alpha latitude loop, where the values differ every time. A kind label must win for a kind raised from one routine with changing values, like beta's NaN and INF. An unlabelled kind must keep its internal spacing: "side 14 of 20" keeps its inner blanks and loses only the outer ones. A helper called with no site uses its own label, and called with a labelled site uses the caller's.

Other places need updating. The existing kinds test switches its alpha loop to a labelled site and its clamp kind to a labelled frame_kind. The expected names become "x reset to xmax" and "x in meters ==> reset to xmax". The nested reading test labels delta's site "WHILE READING LINE". In the header reader, reset_above_skip takes a site, and getftitle1 and getfnamcol label theirs. locate2dbox's undecided_x and undecided_y get labels.

The tests should pin down three things. Report lines use the code's label whatever the values are. The unlabelled fallback is the trimmed, unmasked first line. A helper called from two places in a loop gives two kinds, each shown once with a count of 2, named by the caller's label or else the helper's. The header test should also run inside a reading and still show both resets with nothing left unread. The conversion and sdspaxsymb tests should show two kinds from shared helpers within a drawing.